"Sweep OFF" does not always hold. If I edit the start or stop frequency during a sweep and then click "Sweep OFF", the click takes the focus out of the frequency field, the edit gets re-applied while the stop is still in progress, and the sweep can start again by itself. Also, a "Sweep ON" pressed while another short device call is waiting for its reply is silently dropped. "Sweep OFF" must win over any pending restart, and the edited range should still reach the generator once the loop has ended. A "Sweep ON" pressed during a device call should still happen.

Today cmdStart_Click returns at once when the window is closing or the device reports isWaiting(), so the press is lost. Otherwise it checks the minimum range and calls startSweep(). startSweep() first waits for the previous sweep through waitForIdle(), then sets m_statoSweep to 4 and talks to the device. The re-apply tick, timerUpdateSweep_Timer, retries while the device is waiting. When m_statoSweep is below 1 it sets the idle frequency. Otherwise it calls reinitRange on devices that take a range while running, and on the rest it calls setSweepOn(1) and then cmdStart_Click.

The restart branch is where the stop fails. Clicking "Sweep OFF" moves the focus out of an edited frequency field, and that arms the re-apply timer. cmdStop_Click sets m_statoSweep to 2. When the tick fires, 2 is not below 1, so it reconfigures a loop that is ending, and on a device that cannot take a range while running it starts a new sweep. There is a second hole in the restart itself: startSweep() can sit in waitForIdle for the end of the running pass. If "Sweep OFF" is pressed during that wait, the start still goes ahead once the wait ends.

To catch a stop that arrives during a start, I will count stop presses in m_stops. Each start remembers the count it saw and compares it after the wait. I prefer a snapshot of a counter to a boolean because a boolean would need careful resetting across nested sequences, while comparing counts just works. The tick also needs to know where a start is. I will track that with a small phase: None, Waiting, or RangeTaken. During Waiting the tick can simply drop out, because the start reads the range when its wait ends. During RangeTaken the tick retries. Once startSweep has taken the range, it stops the re-apply timer and clears any pending re-apply, because the sweep already uses the current values.

For the lost press, I could keep refusing it while the device waits, which is what the code does now. But that throws away what the user asked for. Instead I will queue the press, with its stop count, and poll every 20 ms with a timer owned by the controller until the device is no longer waiting. The replay only starts the sweep if the window is still idle, no start is in progress, and no "Sweep OFF" has been pressed since. A sweep that began meanwhile has already done the job, and a later stop is the newer wish. cmdStop_Click also drops any queued start.

When the tick sees m_statoSweep == 2, it does not touch the device. It only notes that the range must be applied. onComplete takes that note before endOfSweepControls, runs afterComplete as before, and then applies the idle frequency, but only if m_statoSweep is back to 0. I will factor the idle-frequency call and its "Frequency not iniatized." message into one helper so that both paths share it. In the restart branch, the stop count is captured before setSweepOn(1), probably because that call can let events run. The header needs the new declarations and members.

The test should cover both the PIC board and the parallel port. It starts a sweep, waits for a full 400-point curve, types a new start frequency, and clicks "Sweep OFF". It then checks that m_statoSweep is 2 and drives one tick by hand before the device has reported the end of its loop. After that, the state must settle at 0 with no further sweep. The simulated hardware log should show the new start frequency reaching the generator only after the loop ended. On the parallel port, the table and the curve of the last sweep must stay. A further test could pin down the queued start.